The report program, when started from the desktop rather than a command prompt, should write the page for the log in its folder and show it. Today it cannot do that. On POSIX the desktop entry already asks for its page itself, but this platform layer must still support the shared run code.

Right now the POSIX layer does plain writes, renames the page into place through replaceFile, and passes arguments through argumentAsUtf8, which returns them unchanged. The shared run code is gaining a desktop path that runs when there are no arguments and the program was started alone. That path needs four things from the platform: a way to tell it was started alone, an absolute path for the page, a way to open the page in a browser, and a wait for a key so errors stay on screen. It also stops calling argumentAsUtf8, so that function goes. Every platform must provide the new functions, and the other platform layer probably needs its own versions too.

On POSIX the desktop entry asks for its page itself, so startedAlone returns false and the desktop branch never runs here. openInBrowser can therefore just return false. fullPath uses std::filesystem::absolute and falls back to the given path if that fails. waitForKey reads one byte from standard input and retries only on EINTR. On end of file or any other error it returns, so a closed stdin cannot hang it. Tests should pin down three things: an empty argument list still takes the normal option path on POSIX, fullPath turns a relative name into an absolute one, and waitForKey returns when stdin is closed.